Product prices are carried as a bare six-slot array indexed from zero, while the PRODUCT columns, the price-field helpers and everyone reading the code number the tiers one to six. Every caller must remember the shift, and "tier 1" silently becomes `[0]`. Comparing two price sets to the cent is private to the revert code. The class that reads the prices currently stored is named as if it were the price data itself. I want tiers addressed by their real number, cent-level comparison shared, and the reader clearly named. The write-back driver tests should follow along and keep checking the same behaviour.

The driver-call tests use the current price reader in two places. The fixture uses its `kBatchReadChunk` to decide how many PROD_ID-plus-price column groups the recorded answer row has. The statement test uses it to build the expected `currentPricesOfManySelect(parts)` lookup. The journal test builds `product::Prices` from six doubles and compares entries' old and new prices with `EXPECT_EQ`. It also checks that the third entry's first tier is null through `newPrices[0].isNull()`. That `[0]` is the zero-based shift I want gone: the assertion is really about tier 1.

The reader becomes `catalog::TCurrentPriceReader`, in its own header, with the chunk constant moving with it. The price value becomes `product::TierPrices`, whose accessors take the tier number, so `isNull(1)` and `setPrice(tier, …)` read like the column names. I prefer this to keeping `std::array<FieldValue, 6>` and adding helpers. With the array, indexing would stay available and the off-by-one would stay easy to make. Revert's private `samePrices` and `samePrice` move next to the type as `product::equalToTheCent`. That comparison has to stay separate from `==`. The revert tolerates rounding by PRODUCT, but these tests want exact equality of what the journal recorded. So `TierPrices` probably needs a plain `operator==` and printing support for gtest messages. It also needs brace construction from six doubles so `before` and the `{7.0 … 12.0}` expectation keep their form.

Other places need a look too. Literal `6`s in fixtures should become `product::kTierCount`. Loops that filled `prices[tier]` from zero now run `setPrice` from 1 to `kTierCount`, with the value offset adjusted by one so the numbers written stay the same. `storedPricesSelect` is renamed to `subCategoryPricesSelect`. Every include of `ProductPrices.h` switches to `CurrentPriceReader.h`.

The tests should still pin the same facts. The journal is whole, with four entries and no written count, before the first UPDATE. Every old price is the 100–150 set. Entry 1's new prices are exactly 7–12, and entry 2's tier 1 is null. The lookup is prepared with as many parts as the reader's chunk, and the recorded answer row must match that width. The one mapping to get right is that the old `[0]` becomes tier 1, not tier 0.